The ensemble effect costs more CPU per chunk than it should, and most of the waste is in the per-sample LFO bookkeeping. Each sample reloads phases that the previous sample has only just written. The square roots for pan gains are computed for padding lanes that nothing reads. The saturated-feedback loop's NaN guard sits after the tanh, which lengthens the chain that every later sample depends on. I want these paths made faster without changing the output: every sample should come out exactly as it does today, for every voice count and sounding configuration.

At the start of a chunk, processChunk runs a loop over the samples. For each sample it calls advancePhases on the single, late A/B and chorus phase arrays, then calls storeFirstAngles, which reads those phases straight back to build the angles for that sample. Afterwards, stepChorusPans runs once per sample and loads chorusLanes.phaseB, which the previous iteration has just stored. So each sample's work waits on a store from the sample before it, carried through memory. In storeFirstAngles the pan and wobble phases are also read one scalar at a time, and those reads straddle the two vector stores that advancePhases makes, so the loads cannot simply be forwarded from the stores.

The fix I have in mind is to hold the phases in registers for the whole chunk. I'll add stepFirstPhases<allSounding>(numSamples), which loads the nine phase vectors once and steps them each sample with an add followed by a conditional subtract of one. It builds the feedback reader angles (phase0, phase0 + 0.25, phase1, phase1 + 0.25 + 0.22) using a shuffle and the same wrap. It stores pans and wobbles as one shuffled vector and the late and chorus angles the way storeFirstAngles already stores them. It writes the phases back once at the end. stepChorusPans becomes the chunk-level function. It keeps phaseB in three registers and calls a new stepFourChorusPans for each group of four lanes, passing the per-sample pointers and LFO values in a ChorusPanStep struct declared in the header. The old per-sample body stays available as stepChorusPansOf. I prefer this to simply hoisting the loads inside the existing helpers, because the dependency runs through the stored arrays themselves, and only keeping the values in registers removes it.

The single-subtract wrap is only correct when every step is below one. For that reason the register paths are taken only when stepsBelowOne holds and the chorus voices (and, for stepFirstPhases, the late voices) are in order; otherwise the original loops run unchanged. For the reader sums, the phases lie in 0..1 and the offsets are small, so each sum lies in 0..2 and one conditional subtract matches wrapPhase. The pan/wobble shuffle takes lanes 2 and 3 of the low vector and lanes 0 and 1 of the high one. That probably matches where panLanes and wobbleLanes sit, and I need to check it against their definitions. I'll also switch the non-loop storeFirstAngles to the same aligned-load-and-shuffle form.

For pan gains, the final group of four lanes holds two voices and two padding lanes, for both chorus and late voices; static_asserts will pin the `% 4 == 2` assumption. A new storeTwoPanGains packs the two left squares and the two right squares into a single vector and takes one _mm_sqrt_ps. The divider is shared between square roots and the rate division, so it is the scarce unit. storePanGains stays in use for full groups, and only groups of four lanes that start below gainLanesEnd get gains at all.

In feedSaturator, finiteOr currently waits for the result of the tanh. The tanh of any non-NaN input, including infinity, is finite, because tanhOfSample clamps |x|. So testing std::isnan on the sum before the tanh gives the same result, and it takes the check off the critical path. The tanh polynomials are being rewritten separately to evaluate in parallel powers for the same reason.

Tests should compare outputs bit for bit against the per-sample path. They should cover allSounding both true and false, odd late voice counts (padded with the next voice), zero sounding chorus voices, and a case where stepsBelowOne is false so the fallback runs. They should also feed a NaN into the saturator feedback and check that it resets to 0.